Some toolchains do not define M_PI by default, so this file and its neighbours fail to compile there. Most likely this is MSVC, which needs _USE_MATH_DEFINES first. The angle helpers used by the BVH and retargeting code and their tests should build everywhere and still give the same degree values as today.

Degrees and TurnBetween turn an acos result into degrees by multiplying by 180 and dividing by M_PI. M_PI is not part of standard C or C++. It only appears when the platform's math header chooses to expose it, so the file builds on some compilers and not on others. The sphere builder in another file, Ball, has the same dependency in its ring and around angles. I could define _USE_MATH_DEFINES before the include, or add a shared pi constant in a header. The first relies on include order, and the second adds a new symbol for a handful of uses. Writing the literal value inline keeps each file self-contained and changes nothing numerically.

The clamping of the cosine to the range -1 to 1 stays as it is. The fix belongs in both files together, since either one alone would still break the build. Tests should confirm the same angles as before, for example a quarter turn giving 90 degrees. The fuzz setup is growing a rig that lies along x and a leg named in Mixamo's scheme, which exercises this code along the retargeting path.